The CorrectionEncoders::Convert dispatcher repeats the same three lines for each of the RTCA, CMR and RTCMV3 encoders. Each copy calls the encoder, and on success copies its OutputLength into the caller's length. A shared `result` variable is threaded through every case and returned at the end, even where nothing has set it. The repetition invites drift between cases when one is edited. I want the framing logic written once, with every case's behaviour kept exactly as it is today, so the dispatcher is easier to read and extend.

Right now Convert sets length to zero and declares a mutable result initialised to ResultFailure. It then switches on kind. For RTCA, CMR and RTCMV3 it calls the matching encoder's Convert into out with capacity. Only when that returns ResultSuccess does it set length from the encoder's OutputLength, and then it returns the result. The RTCM case first encodes into a local image, then runs RTCMGenerator. None breaks out and falls through to return result, which can only still be ResultFailure there.

I'll put the three identical bodies in one generic lambda that takes the encoder by reference. It calls Convert, copies OutputLength on success, and returns the code. A lambda rather than a member template keeps this local to the function. It also works even if the encoder classes share no common base with OutputLength, which I haven't checked. The shared mutable result then has no purpose. RTCM gets its own const local, and the tail of the function returns ResultFailure explicitly. That makes it plain that None, or any unexpected kind, fails.

The behaviour has to stay identical. length stays zero on any failure and is set only from the encoder that ran. The RTCM path is unchanged apart from the const. Tests should pin these down: success for each of the three framed kinds reports the encoder's OutputLength; a failing encode leaves length at zero; and None returns ResultFailure with length zero.